When a table is replaced by a load, the grid keeps row selection marks, modified-row marks and the recorded column order. These name rows and columns of a table that no longer exists. A failed load that is taken back also empties the undo history, even though the old table returns intact.

A second problem affects grouped tables. Removing or moving rows while a node is contracted leaves that node's hidden rows behind, separated from their node, or drops the node count out of step.

Replacing a table should clear these marks. A taken-back load should keep its undo history. Rows under a contracted node should stay with it.

Today ResetModes does several things for a new table. It ends grouping, shows hidden rows and columns, turns the filter off, drops FSortRowXRef and resets the undo history. It does not clear the row select and modified marks, and it does not clear FColumnOrder. For a replacing load, TLoadTakeBack calls ResetModes as soon as it copies the grid. If the load then fails, the destructor restores the cells and modes, but the undo history is already gone. I want to split the work in two. EndModes will clear everything except undo, and will now also clear the marks and the column order. ResetModes will become EndModes followed by the undo reset. TLoadTakeBack then calls EndModes, and Keep resets the undo history only for a replacing load, once that load is whole. Because the marks are now ended, TModes has to capture SelectedRows, ModifiedRows and ColumnOrder so that a take-back can restore them. Modes fills the row marks from FindRowState for the shown rows and copies ColumnOrder from FColumnOrder. RestoreModes still needs a look so that it reapplies them.

For nodes, a contracted node keeps its rows hidden right after it. RemoveRows and RemoveRowSet work on display rows, so they would delete the node's visible row and strand its hidden rows. I add ExpandNodesAmong, which expands the contracted nodes among the rows bottom up and remaps the display rows through their real indices. The child rows are then shown and survive the removal. The count from NodeRowsAmong of the removed node rows is then subtracted from FNumNodes. RemoveRowSet must read RowCount again after expanding, so n moves below the expansion. For callers that move a range, ExpandNodesBeforeRowMoves expands everything and keeps the end of the range past the hidden rows.

Tests should cover four things. Removing a contracted node must keep its children and drop FNumNodes by one. A failed replacing load must keep the undo history and restore the selected rows. A kept replacing load must empty the undo history. Clearing the table must reset FColumnOrder.